The client builds its hello from the protocol versions the settings enable, whether or not any configured cipher suite can run under each one. With TLS 1.2 and 1.3 enabled but only TLS 1.2 suites, the hello still advertises TLS 1.3. A server may then pick that version and find no suite to share, so the handshake fails in a confusing way. The client should offer only versions it has a suite for, and the hello's own version should follow the highest one offered. Settings that leave no usable version should fail with seInvalidCipherAlgorithm before anything is sent.

Today the client handshake layer reads Options().Protocols directly in several places. PrepareDefaultExtensions uses it to build the default extensions, including supported_versions. StartHandshake uses it to pick the highest version and the suites, to decide whether a kept session below TLS 1.3 can be offered, and to decide whether a session ticket goes into the hello when TLS 1.3 is off. A per-version suite check already exists, SuiteUsableIn, and the suite list is filtered with it. The version list itself never is, so the hello can name a version for which it carries no suite at all.

I want one set of "offerable" versions: each enabled version under which at least one configured suite may run. I'll compute it with SuiteUsableIn over spSsl3 through spTls13. A checking variant throws EScError with seInvalidCipherAlgorithm and a reason text when that set is empty. StartHandshake computes it once, when the version is not fixed, and stores it in a new member, Offered_. That happens before PrepareDefaultExtensions runs, and every later read of Options().Protocols in the hello path then uses Offered_.

An alternative is to strip suites and versions separately at each place they are read. That would repeat the logic, and the versions would drift out of step with the suites. One stored set keeps the extensions, the legacy version, the session choice and the ticket choice consistent.

The session cases matter too. A kept session whose protocol is enabled but not offerable must not be put forward. A server could resume it under a version the hello never named. The ticket rule that tests for TLS 1.3 should also ask whether TLS 1.3 is actually offered, not merely enabled. Otherwise a CBC-only client with TLS 1.3 switched on would drop its ticket for no reason.

TScSSLClient::Prepare should run the same check before connecting, so bad settings fail before a socket is opened. It skips the check when the protocols or suites are empty, because those cases are refused later, when TLS starts. Prepare needs the client handshake layer header for that.

The test should capture the bytes the client sends to a loopback controller whose receive returns nothing. It parses the first record's ClientHello past the session id, suites and compression, and extracts extension 43. Then it checks the version byte pair at offsets 9 and 10, and the supported_versions body. The cases are:
- With TLS 1.2 and 1.3 enabled and only a TLS 1.2 suite, there is no extension 43 and the version is 3.3.
- With only a TLS 1.3 suite, the extension lists TLS 1.3 alone.
- With both kinds of suite, the extension lists both versions.
- A CBC suite with TLS 1.1 and 1.2 gives both versions, 3.3 with no extension, because CBC with ECDHE runs under both. The comment on that case should talk about GCM only if the suite really is GCM.
- A CBC suite beside TLS 1.1 and 1.3 gives a hello at 3.2 with no extension.

The refused cases are TLS 1.3 with only a TLS 1.2 suite, and TLS 1.2 with only TLS 1.3 suites. Each must throw seInvalidCipherAlgorithm with nothing sent. The extension parser should bounds-check each step and return a distinct marker on truncation, so a short send fails clearly rather than reading out of range.